The dev server keeps issued bearer tokens only in memory. Every restart logs out every client that is pointed at it, so anyone running an app against the dev server has to log in again each time the service is stopped or rebuilt. I want an opt-in way, usable from the command line as `--token-file FILE`, to keep issued tokens in a file that only the owner can read. Logins, including tokens issued for players, should then survive a restart. Entries for unknown accounts and damaged entries must not grant access. A file that cannot be opened should be an error, and a server started without the file should behave exactly as today.

Right now PlatformApi::issueToken picks a random token that is not already in use, stores it in the in-memory tokens_ hash as the key for the user id, and returns it. Nothing is written anywhere, so a new DevServer begins with an empty hash, and every token from the previous run answers 401. I'll give the API an optional file path. When the path is set, issueToken appends a "<token> <id>" line to it. A new keepTokensIn call opens the file read-write, which also creates it, and sets the owner-only permissions. It then reads the existing lines into tokens_ and remembers the path. Appending each token as it is issued is simpler than rewriting the whole file on shutdown, and it still works when the process is killed instead of stopped cleanly.

Loading has to be careful. I only accept a line when it splits into exactly two fields, the id parses as an integer, the token is not empty, and account(userId) names a real account. That way a line for an unknown account, or a line with no id at all, is ignored. If the file cannot be opened, I throw std::runtime_error with Qt's error text. The test checks this by passing a directory path. DevServer needs a wrapper that takes its mutex before calling into the API, and the devserver main needs the --token-file flag, a line in its usage text, and a call to keepTokensIn before start().

The test should cover the full round trip. A login token and a token made with issueToken for a player must both resolve to the right accounts after a fresh server loads the same file. The file must have no group or other read bits. Lines appended by hand, one with an unknown account id and one with no id field, must both answer 401. A server started without the file must reject the old token. Finally, pointing keepTokensIn at the directory must throw.